The test suite checks the same behaviour in several places, which makes it slow to read and tedious to update. The key-value getter test is one case: it re-checks boolean parsing details and text lookup that the settings tests probably already cover. I want each behaviour pinned down in one place, with this test keeping only what nothing else checks, and no loss of coverage.

DoublesAndBools in KeyValueGetters currently does two jobs. It checks GetDouble: plain values, a negative value, the many-fraction-digits regression that once gave NaN, clamping, and the fallback for a missing key. It also walks GetBool through a padded "  TRUE \t", "False" and "yes" under both fallbacks, and checks GetText for a present key and a missing one. The settings key tests probably read booleans from padded values and odd words through the same getter, so those cases most likely run twice. I still need to confirm that, and that GetText for present and missing keys is covered elsewhere, before I drop them here.

I leave the double checks exactly as they are, since the NaN regression belongs with them. For booleans I keep one check: "False" read with a fallback of true must come out false. That is a case where the result cannot just be the fallback, so it shows that parsing really happens. I add a short comment pointing to the settings keys for blanks and other words. The other test files get the same cleanup: a separate test is folded into a neighbour or dropped when something else covers it.